In the EDF+ export, each skin response is written as a bare "SCR onset" annotation at its onset time, so its size is lost. Readers of the EDF file should see every response at its onset together with its amplitude in microsiemens, such as "SCR 0.12 uS". The file's header comment should describe this.

The header comment of this file lists the annotations the EDF+ writer produces: markers at their recorded times, skin-response onsets labelled "SCR onset", gaps marked "no reading" with their duration, and the padding of the last data record. The writer in EdfFormat::begin is changing. It will stop walking the session's onset times and will instead walk its responses. Each response becomes an annotation at its onset seconds, labelled "SCR", then the amplitude written with fixed notation and two decimals, then "uS". The comment has to follow this, or it will describe output the code no longer makes.

I am only rewording the annotation sentence. Markers, gaps and padding keep their descriptions, and so do the sections on comments and the temporary-name rename. The example string "SCR 0.12 uS" in the comment matches the two-decimal format, so it should stay that way. A test should read the EDF back and check the label text at each response onset. That probably sits with the end-to-end export test, which now also checks the tonic and phasic CSV columns.